Two crash test files each carry their own identical copies of the helpers that read a whole file into a string and find the running test program's path. That duplication should go: both tests should share one definition, so fixes land in one place and the copies cannot drift.

Right now this test file defines ReadFile, which reads a path in binary mode into a string, and ThisProgram, which readlinks /proc/self/exe into a PATH_MAX buffer and returns an empty string when that fails. Both sit in an anonymous namespace. The other crash test defines the same two functions in the same way. I'll move them into a shared header, tests/runtime/crash/program_files.h, include that header from both tests, and delete the local copies.

The shared definitions have to be inline, or sit in a matching source file, so that the two translation units don't clash when linked. That header file is new, and it probably also needs adding to the build target. Once the helpers move, the includes for fstream, sstream, limits and unistd in this file may no longer be needed. I'll check whether other code here still uses them before removing any. Behaviour should not change at all, so the existing tests passing unchanged is the check I need.